Every caller that turns a clock-link failure code into a message has its own copy of the code-to-message mapping, and the copies can drift apart. The communication-error box should use the one shared mapping and still show exactly the same messages it shows today.

Today `MensajeErrorComm` maps codes with its own switch. -100 returns false with no box. -200 shows 320, -300 shows 306, -400 shows 346 and -500 shows 330. Any other code returns true and shows nothing. The collection, console and dial-up window code each repeat the same -300/-400/-500 ladder. So I am moving them all onto one shared `failureMessage(code, fallback, …)` helper, and they will compare against `clocklink::kSuccess`/`kFailure` instead of bare -100/-200, which probably carry those same values.

Two points in this function don't fit the common case. First, -500 here means the modem failed to set up, so the message is 330 and not the 322 used elsewhere. I pass 330 as the third argument. Second, -200 keeps its own 320, so I test `kFailure` before calling the helper. The fallback is 0, and a result of 0 keeps unknown codes silent while still returning true.

A test should feed every code through the new function and check that the return value and the message number match the old switch. That includes an unknown code, with `show` both zero and nonzero.